Two behaviours around part scores and linked tablature have no tests. The first is loading an excerpt from a file. The reader leaves the excerpt with no parts listed and staff and part ids of its own, and the master score is then expected to work out the parts, ids and track mapping from the staff links. The second is automatic creation of linked tablature. It should add a tab staff only under single-staff parts, never under multi-staff instruments like piano. It should also not crash when no staff type preset is available. Both need tests so they cannot regress quietly.

`Excerpt::createLinkedTabs` walks the parts and inserts a linked tab staff after each single-staff one. It picks a preset by string count, then calls `StaffType::preset(preset)` and dereferences the result directly in `setStaffType`. If no preset is returned, that dereference crashes before `setLines` is reached. I'll guard it so a missing preset just skips the staff type call and the line count is still set. That is a small change, and it keeps the rest of the loop's bookkeeping the same: `tabbed` and `newIndex` are filled as before. An early `continue` would instead leave the linked staff half set up.

For the tablature test I build a score with a one-staff melody part and a two-staff piano part, then call `createLinkedTabs`. I'll pin down the following. The score ends with four staves, and each part has two. The melody and the piano's top staff stay at indices 0 and 2. The new staff at index 1 is a tab staff linked to the melody, and the piano's top staff is not a tab staff. The test instrument probably has no strings, so the tab's `lines()` should come out as 0. That checks that `setLines` still runs with the string count. The test calls `StaffType::initStaffTypes` first so the presets exist.

For the excerpt test I make a two-staff part score and then undo what a file reader would not supply. I clear `ex->parts()` and give the staves and the part ids 900–902. After `score->initParts(ex)`, the excerpt should list exactly the master's first part. The staff and part ids should match the master's, and `tracksMapping()` should have 8 entries, which is two staves times four voices. That checks that the parts and ids are recovered purely from the staff links.